Two problems with how file names are turned into text. First, when a UTF-16 name holds code units that are not characters (unpaired surrogates, U+FFFE, U+FFFF), the conversion writes a plain "?". That looks like an ordinary character and cannot be told apart from a real question mark. These units should become the Unicode replacement character instead. Second, a name longer than 255 bytes is cut at the end, so it loses its extension, and "report….pdf" no longer reads as a PDF. Long names should be shortened so that a real extension survives, and never in the middle of a character.

Today `WideToAnsi` walks the UTF-16 input and joins valid surrogate pairs. Three kinds of unit get `U'?'` before `PutUtf8`: a high surrogate with no low surrogate after it, a lone low surrogate, and U+FFFE or U+FFFF. A "?" carries no sign that anything went wrong, so a damaged name looks like a real one. Using 0xFFFD in both branches fixes this, and the rest of the loop stays as it is. One case I want tested is a high surrogate followed by a valid pair, D800 D800 DC00. Only the first unit should become U+FFFD, and the pair should still decode to U+10000, because the lookahead consumes the pair only when the next unit is a low surrogate. I also want a lone low surrogate between two letters, so I can check that its neighbours come through unchanged.

For length, `StoreText` is documented to cut at 255 bytes on a character boundary, so the extension falls off the end. I'll add a helper, `ShortenName(name, max)`, in the text module. Tests call it with only the name and expect 255-byte results. Names within the limit pass through unchanged. A longer name keeps its last-dot suffix only if that suffix is a plausible extension: the dot is not at position 0 (a dotfile has no extension), the suffix including the dot is at most 32 bytes, and it is shorter than `max`. The stem is then cut with `CutUtf8` to `max` minus the extension length, and the extension is appended. I prefer this to keeping the tail blindly. A 40-character "extension" or a leading-dot name should just be cut like an ordinary name.

`StoreText` will call `ShortenName` only when the input is over 255 bytes, and its header comment has to say so. The existing table test still holds: 254 'a' followed by "é" has no dot, so it is cut to 254 'a' as before. I'll add a table test in which 300 'n' plus ".pdf" is stored as 251 'n' plus ".pdf". `StorePath` probably needs a look too, but paths are not names, so I'm leaving it alone.

The unit tests should cover a short name, a 300-byte name with ".jpeg" (250 + 5), a name with no extension, a 40-byte suffix, and a leading-dot name. They should also check character boundaries. Two hundred two-byte letters plus ".docx" shorten to exactly 255 bytes of valid UTF-8. With an "x" in front, the 250-byte cut would split a letter, so it steps back to 254.